The test fixture that connects the main window to a simulated controller can only be built from a program count and a step count. Its parameter store is then the sparse default. Tests need to connect to a controller that carries a fuller parameter set, like the demo's, so they can exercise the parameter pages the way a real controller fills them.

Today the ConnectedWindow constructor takes programs, steps and a firmware string. It builds `store` from programs and steps and copies those two counts into `sim.programs` and `sim.steps`. The answer hook reads from `store`. A test cannot hand in a store built another way, such as the complete one the demo now uses. I'll add a constructor that takes a SimParams by value and moves it into `store`. The existing (programs, steps, firmware) constructor then delegates to it, so current callers keep working. I'd rather do this than add a "complete" flag, because a test may also want to adjust a store before handing it in.

Since the store now comes from outside, I derive the simulator's counts from it. Programs is `store.program.size()`. Steps comes from the first program's step list, and it is 0 when `store.step` is empty, to avoid indexing an empty list. The new constructor is explicit so a SimParams doesn't convert silently. A test should pin down that the simulator's reported program and step counts match the store it was given.